Each start of the updater rereads every local file in full and judges it by the list's 32-bit sum, which looks at little more than a file's last few MB, so a file changed earlier on can pass as current. The list's per-entry hash is only used for signed releases, and only to verify downloads. Where the list gives a SHA-256, it alone should decide whether a file is current; a given length that differs should settle it without reading. An unchanged installation should not be reread on every start, and a run with failures must not vouch for anything.

Today startUpdateRun reads an entry's hash only when signedRelease is set, through readFileEntryHash, and otherwise ignores it. Each entry then gets a FileCheck carrying just its checksum, so the pool job compares the local file with the 32-bit sum by reading all of it. queueFileEntry hands both the checksum and the hash to downloadAsync. Nothing from one run carries over to the next, so an unchanged installation is reread in full on every start.

The sum's weakness is the real problem: it forgets all but a file's last few MB, so where the list gives a hash I make the hash the only judge, both in the check and for the download. In queueFileEntry I set expectedHash when there is one and expectedChecksum only otherwise, so the sum is not even computed. Parsing moves to readFileEntryChecks, which takes a hash and a length whenever the list gives them. A given value that is invalid marks the entry malformed, and a signed list still requires a hash.

To avoid rereading, I keep a record of files verified against their hash, with size and modification time, keyed by recordKey, which is the path normalised the way Downloader::normalisePath keys its table. I load it at the start of the run and attach an entry to a check only when its recorded hash equals the list's. A record for another hash says nothing about the current release. The verdict still goes back through WM_FILE_CHECKED, but wParam already packs the index and FILE_UP_TO_DATE, and lParam the size. So rather than squeezing more in, each check writes a FileCheckOutcome into its slot of a shared vector that the window thread reads on the message. The shared_ptr keeps the slots alive if a job outlives the run. The run's own record, verified, starts empty and only gains files this run verified or installed, so anything not confirmed drops out.

Installed files need care. recordInstalled reads the attributes right after the rename and stores them with the current time. Since the entry is written so close to the file itself, it is not trusted yet, and the next start reads the file once more before recording it for good. To know which entry a finished download belongs to, the request has to carry the entry index as its userValue. Until now the first request passed 1 and the retry path passed 0, and either would name the wrong entry. So the retry in onDownloadEvent must pass request->userValue on, and recordInstalled ignores indices out of range or entries without a hash. Anything else that reads userValue for these requests still needs a look.

At the end of the run, finishUpdateRun saves the record only when failedFiles is zero, and otherwise drops it so the next start reads everything. A save that fails leaves the previous record, whose entries still describe their files. A file another process has locked counts as up to date but is not recorded. The header gains the new members and includes, and FileCheck and the file-list code change with this.

Tests should pin down several things. A second start over an unchanged set of files must not raise filesReadByChecks. A file whose length differs from the list's is queued without being read. An entry with a hash is judged by the hash even when its sum matches. A freshly installed file is reread once on the next start and then skipped. A run with failures leaves no record, and a retried download still records the right entry.